Tidy this CLI source file's formatting. There is a stray blank line before the anonymous namespace, and the place-table read in the places loader wraps across two lines. Make the file match the project's preferred layout so later reviews show only meaningful differences. Behaviour must stay exactly the same.

Right now the file has an extra empty line between the opening of the tavrin::cli namespace and the anonymous namespace. In ReadPlaces, the optional PlaceTable declaration is split so that the call to places::PlaceTable::Read sits on its own continuation line. Neither affects behaviour. ReadPlaces still builds the path from context.DataDir() and places::kPlacesFileName, still throws CliError through Say when the table is missing or empty, and still moves the table out. The point is only a consistent layout, probably following what the formatter config in use expects. So I drop the blank line and join the declaration onto a single line instead of reflowing it some other way.

Because nothing semantic moves, no new test is needed. The existing tests for a missing or empty places file should keep passing unchanged. If other files in the project carry the same formatting, they may want the same treatment, but that still needs a look.